The player-selection header in the menu still reads from scattered global macros for its text and colour. Every other screen is moving to named text and tuning settings. This screen should do the same, so wording and colour can be adjusted in one place with consistent names.

In PostRenderMenu, after the panels render, the "change player" label is drawn with the comix font. It is guarded on comix and the chTEXT_CHANGE_PLAYER macro, coloured with C_FONT_MAIN_COLOR, left-centre anchored, and placed relative to changePlayer->pos. Those all-caps macros don't say what they are for. The related screens (score rows, greeting, scores window, resolution notice, own-pictures shelf) are being moved to Texts() and Tuning(), so this spot would be left behind and keep the old global names alive.

I'll swap in Texts().playerSelectionHeader and Tuning().mainTextColor. Everything else stays the same: the null check on the text, the anchor, and the -43/+16 offsets. Keeping that null guard matters because a missing string must still skip drawing rather than crash. Once every use is gone, I still need to check whether the old macros can be removed. A render test should confirm the label is drawn only when both the font and the text exist, and in the main colour.